Two problems with the scripted test user. First, destroying a ScriptedUser joins its log-view watcher thread, so teardown can wait on that thread, and a process that ends abruptly must not be left with an unjoined watcher. The saved log text must still be readable after the window has gone. Second, WaitForWindow reports a dialog's caption as soon as that dialog is the foreground window, even before its modal loop has started and it appears on the screen's modal stack. Scripts then act on a dialog that is not ready.

Right now WatchLogView starts a `std::thread` that captures `this`. It loops on `screen::Version()`, `FindLogView(screen::Capture())` and `screen::WaitForChange(version, kernel::kNever)`, and it stops only when the log view is found or `stopWatching_` is set. The destructor sets that flag, calls `windowing::NoteChange()` to wake the thread, and then joins it. `FindLogView` writes `heldLog_` and `heldLogText_` under `heldLock_`, and `LogText` falls back to that held text once the live view is gone. Because the thread borrows `this`, the object cannot go away until the thread has ended, so the join is forced.

I want the watcher detached, so nothing has to wait for it and no joinable thread is left behind when the process ends at once. A detached thread may outlive the user by a moment, so it cannot touch `this`. The main class, the lock, the held HWND and text getter, and the stop flag move into a small struct owned through a `shared_ptr`. The lambda captures a copy of that pointer, so the state lives as long as whichever side ends last. `FindLogView` becomes a thin forward to the struct's `Find`, and `LogText` reads through `held_->lock`. The struct keeps its own copy of the class name, so the constructor copies `mainClass` into `mainClass_` and moves it into the struct. A plain `watching_` bool replaces `joinable()` as the "already started" check. It is only touched from the owning thread. I could keep the join and just make the wake-up more reliable, but the joined thread's reliance on `this` is the real coupling, and shared ownership removes it cleanly. `<thread>` leaves the header and goes to the source file, since only the source file starts the thread.

Edge cases: if the destructor runs while the thread sits in `screen::Capture`, it sets `stop` and returns. The thread sees the flag on its next check, or after the `NoteChange` wake, and exits on its own. Its last write goes into the shared struct, never into freed memory. The stop flag stays atomic because both sides touch it without the lock.

For `FrontCaption`, the fallback after the box and dialog stack is `s.foreground ? s.title`. That is the title of whatever window is in front, and it includes a dialog whose modal loop is only starting and that is not yet on the stack. `WaitForWindow` can therefore succeed early, and the next press hits a dialog that isn't ready. I'll return `s.window->title` only when `s.window` exists and is `active`, and otherwise an empty string. An unlisted dialog then reads as "nothing yet", and the wait continues until the dialog shows up through the stack. The header comment for WaitForWindow needs to say the application window counts only when it is the foreground one. Other callers of `FrontCaption` probably relied on the old meaning and still need a look.

Tests should cover three things. A ScriptedUser that started watching must be destroyed promptly while the log view never appears. `LogText` must still return the held text after the window closes. A foreground dialog absent from the modal stack must give an empty `FrontCaption`, while an active application window gives its own title.